When a livery scan finds no liveries, the user only gets a "no liveries found" error, with no report explaining why each section was refused. After a scan writes a new cache, a catalogue built earlier in the same start-up still shows the old liveries. Both should be fixed.

In lf_scanFolders, the empty g_liveryScanList branch shows a count of 0 and returns noLiveries straight away. gf_scanLiveries then throws user error 53. On that path the scan report is never written, so the per-section refusal reasons the user needs are lost. The scan's global state is also left behind for the next scan. I will call lf_writeLiveryScanReport and then lf_resetScanState before returning. The report comes first because it probably reads that state. The other exits of lf_scanFolders may already do both, but I still need to check that.

The second problem is in gf_scanLiveries. When the end is written, it turns SCAN_LIVERIES off, saves the parameter and unchecks the control. However, a livery catalogue built earlier in the same start-up still holds the old cache. I will add a call there that marks that catalogue stale so it is rebuilt from the new cache. I only do this on the written branch: after a stop or a failed save there is no new cache to load. I will also reword the comment to match.

Tests should pin down two things. A scan with no liveries still produces a report and leaves the scan state cleared. A catalogue built before a written scan is rebuilt afterwards.